When a JAM header file is cut short after it has been sized and mapped, the first read of the mapping faults and takes the whole run down. Such a fault should cost only that area: report "! Error reading <area>. Area is possibly damaged", skip it, and keep going.

Today openJamBase opens the header file, takes the lock and maps the file. It then hands base.mapping.bytes() straight to readJamHeaderBlock. That is the first time the mapping is touched. If another process truncated the file between sizing and reading, the access raises a fault, and nothing catches it here, so the run dies instead of losing one area. Checking the size again first would not close the window, because the file can shrink at any moment. Catching the fault around the read is what actually holds.

So I wrap the call in a lambda and run it through guardMappingFaults. The lambda writes the header check's result to a local. If the guard reports a fault, I call reportAreaReadError(areaTag) and return false. Otherwise I return the header check's own result, so its existing reports still apply. The declaration's comment needs to name the new message. A test should truncate the header file while the tool holds it mapped, with the mapsFile helper confirming the mapping, and check that only that area is reported and the run continues.